The general input form's status bar always shows the sunken, styled frame of the outcome label, even when there is no outcome to report. That leaves an empty box in the status bar. The frame should appear only while an outcome message is present.

Right now the constructor gives fOutcome a StyledPanel | Sunken frame and adds it as a permanent status-bar widget. ShowOutcome only sets the text and the tooltip. Whenever the document emits Changed or Replaced, ShowOutcome({}) clears the text, but the frame stays drawn. The same happens at startup before any outcome exists. So the user sees an empty sunken box beside the hint. I could drop the frame, but it is there to set the outcome apart from the hint beside it, so I'll keep it.

The fix is to tie the label's visibility to its text. I hide it right after it is added to the status bar, and in ShowOutcome I call setVisible(!text.isEmpty()). A test should check three things: the label starts hidden, it becomes visible after a non-empty outcome, and it hides again after ShowOutcome({}) or a document change. Outcome() should still return the text either way.